Counters attached to file descriptions hold a lot of memory that is no longer needed once the counter cache has their values, and the process never hands it back to the system. Large runs should return that memory all at once after caching.

Today sym_attach_counters keeps a dat_copy_record copy per description, so every array is its own allocation. Nothing gives them back in bulk, and the tests free them by hand. AttachCounters and the TearDown of the item-iterator fixture call dat_free_arrays and mem_free on sym_found_file()->counters. I want the copies' arrays cut from large blocks of their own instead. Big arrays, over a quarter of a block, get a separate block, and zero-length or null arrays stay nullptr. Then one release can free every block, null the arrays in each copied record, and ask the platform to trim the heap, which on Linux means malloc_trim. I prefer this to freeing each record, because scattered small frees rarely let the allocator return pages.

Once the arrays live in those blocks, calling dat_free_arrays on them would free pointers that were never allocated on their own. So the tests' manual frees must go, including the whole TearDown override, which only existed to do that cleanup. The base fixture's teardown still runs, since the derived fixture no longer replaces it. Probably sym_cache_counters calls the release, and that call still needs a look. A test should pin down that attaching still merges matching records (start[1] stays 12) and that nothing is double-freed.